If the document properties dialog is open while I undo or redo, the dialog keeps showing stale settings. For example, undoing a switch to Calendar still leaves Calendar selected even though the document has reverted. The open dialog should follow undo and redo. Separately, editing a pumping record and then cancelling should leave no undo step and should not mark the document modified.

PropertiesDialog calls syncFromDocument() once, in its constructor, so its radio buttons reflect the document only at the moment the dialog opens. Undo and redo change the document underneath the dialog, but nothing tells the dialog. The document already emits viewsUpdated when it changes. The simplest fix is to connect that signal to syncFromDocument() inside the constructor, guarded on doc_ being non-null. Re-reading the whole state avoids special-casing each undoable property. I need to check that syncFromDocument() only sets check states and does not emit clicked, so that a sync does not record a fresh undo step.

For the tests, I am extending the "every kind of change" case. The Calendar click already exists. After it, an undo should turn radio 1055 back on, and a redo should turn 1054 back on, all while the dialog stays open. I also want to cover the pumping record dialog: commit an edit of "99" into cell (1,1), then reject the dialog. That should add nothing to the undo stack and leave isModified false. A cancelled dialog probably should not push anything, and this test pins that down. The editing is driven from a zero-delay QTimer because OnPumpingRecord runs the dialog modally.